On PostgreSQL, reading a master table while a work table is being filled by a COPY stream breaks that stream. Each read ends the COPY before querying. Lookups, page walks and counts on other tables should work mid-fill without interrupting the fill. A fill run should still see its own freshly written rows.

Today every read path in PostgresTable goes through the writer's single link. ReadPage, ReadRecord and Count call writer_->Settle() first, and Settle ends a running COPY. So a master lookup every few rows of a fill keeps tearing down and restarting the stream. The obvious fix, buffering reads until the COPY finishes, won't work, because the fill loop needs the answers right away. What I want instead is a way to pick the link per read. If no COPY is running, or the open transaction has already written the target table, I settle and use the main link, so uncommitted rows stay visible. Otherwise I read through a second connection, opened lazily by cloning the first one's conninfo and revived if it has dropped. It sees the same committed rows.

The per-table reads then call this selector, and that includes RelationBlocks, in place of Settle followed by Link(). The test should do four things. It fills a work table inside a fill run. Every third row it reads the master in pages of 2 and counts it, expecting 3 rows. Partway through, at row 20, it walks the work table itself and expects all 20 rows. At the end it checks the count is 30.